The ground's heights are read per tile, through a height field whose resolution is tied to the tile grid. That grid has a fixed cap on cells per tile and points per side. With a fine elevation model, the ground ends up coarser than the model, and the only message the user gets is about the height field's own limit. I want ground tiles at the elevation model's resolution, with neighbouring tiles still meeting point for point. When the ground cannot keep up, I want a message saying which --tile-size would keep the models' resolution.

Today this file holds OwnedPoints and SampleTileHeights. OwnedPoints hands each tile a rectangle of height-field points, quadsPerTile on a side, and the last tile in a row or column also takes the leftover grid. SampleTileHeights warps every elevation model that overlaps that rectangle, with cells centred on the grid points and the northern row first. It scales and offsets each value and keeps, for each NaN point, the first finite value whose magnitude is below 20000. The tiles write disjoint parts of a shared HeightGrid from their own threads. The trouble is that the height field and the ground mesh share one resolution, frame.cell(), so the ground can never be finer than that field allows.

The plan is to split the two. The frame gets groundQuads and groundCell() for the ground, and fieldSize with fieldCellX/fieldCellY for the height field. makeTerrain fills a plain n×n vector in bands of 64 rows. Each band reads one window of every model on a worker thread, through a new sampling module (HeightSampling.h), and ground tiles are built separately (GroundTile.h). With that, per-tile ownership of field points is no longer needed. OwnedPoints, SampleTileHeights and HeightGrid go from here and from the header, leaving HillShade. The first-model-wins rule, the scale and offset, and the sanity bound should probably move into the new sampler unchanged. That still needs a check.

The hard edge case is the shared border. Each ground tile now warps its own window, and probably through an approximate transformer, so the same border point can come out slightly different in neighbouring tiles. The test should pin this down with a 1 m DEM in EPSG:2056 under two 100 m UTM 32N tiles, flat west of the join and rippled east of it. The shared border must hold exactly the same points, the flat tile must simplify, and the ripples must show at the model's resolution. The cap message in openInputs switches to groundCell() and MaxGroundQuads.